The selection dialog tests repeat the same setup in several places. Each builds a SelectR over the desktop, runs it modally with a scripted action, and then checks the return code and the rectangle. Each spot does this a little differently. The Enter/arrow-key test keeps its own local helper. That helper never checks that a cancelled selection leaves the caller's rectangle alone, though the Esc test checks this by hand. I want one shared way to run a selection in these tests. It should apply the "cancel leaves it untouched" check everywhere, so that each test states only the actions and the rectangle it expects.

Today the fixture offers only Shown(dlg) as a step helper. The click-without-drag case in DraggingEitherWayGivesTheSameRectangle builds its own SelectR, calls RunModal, and compares against wxID_OK. EscCancelsEvenInTheMiddleOfADrag does the same twice, once with dlg and once with dlg2. Both times it checks for wxID_CANCEL and that the rectangle still reads {1, 2, 3, 4}. The keyboard test defines a lambda called select. That lambda starts from a default ScreenRect, sets the last region, and returns the rectangle or nullopt. It has no way of seeing whether a cancelled dialog wrote to the rectangle.

The plan is to move that lambda into the fixture as a protected member, Select. It takes the optional last region and the action to run once the dialog is shown. I prefer a member to a free function or a copied lambda because it needs the fixture's desktop and screen. The dialog constructor arguments stay the same as in every existing call: SelectionColour("ff"), nullptr for the parent and the pointer after the rectangle, and true. That keeps behaviour unchanged.

The one thing I strengthen is the cancel path. The rectangle starts at a sentinel, {1, 2, 3, 4}, the value the Esc test already uses. When RunModal does not return wxID_OK, the helper expects the rectangle still equals that sentinel and then returns nullopt. With this, every cancel case checks the "alone" promise for free, including any keyboard-test cases that ever cancel. When the result is OK, it returns whatever the dialog wrote. The helper does not separate wxID_CANCEL from other non-OK codes. I think that is acceptable, because the dialog should end only with OK or cancel, and the Esc cases pin down the cancel path through the nullopt result.

The call sites become small. In the click case, a left down and left up at {50, 60} are expected to give {50, 60, 50, 60}. I drop the separate empty() assertion, since equality with a zero-area rectangle already implies it. The two Esc cases pass nullopt as the last region and expect nullopt back. The second one still asserts IsModal after a stray left-up, so that a release without a press is shown not to close the dialog. The keyboard test simply loses its lambda and calls Select, and its expected rectangles do not change. Only the case of the identifier changes at those calls. The drag case and the outside-press case keep their existing actions and expected rectangles untouched.

One edge case deserves thought. The old click test started its rectangle at {1, 1, 2, 2}, and the old keyboard lambda started from a default rectangle. Both are now the sentinel. That matters only if the dialog reads the incoming rectangle. The earlier tests passed different starting values and got the same expected results, which suggests it only writes to it. Still, the expected values, which I keep as they are, will catch it if I am wrong.

No production code changes here. The header for std::optional and std::function probably comes in already, since the old lambda used both, but I should confirm the includes still resolve now that the code sits in the fixture. Afterwards the selection tests should pass exactly as before, and the only new check is the untouched rectangle after any cancel.